Generating random character strings is slower than it needs to be. Every time a value is drawn, the function rebuilds the list of drawable characters from the character set, even though a generator uses the same set for every value in a run. It also trims the freshly appended text with its own inline loops. I want string generation to do less repeated work per value and to share the common trimming helper. Output must stay exactly the same. Code 0 is still never drawn, and only the newly appended part is trimmed.

Right now AppendRandomCharString walks the 32 bytes of the set's bit map on every call. That is the given set, or FallbackCharSet when the set is empty. It collects each member except code 0 into a local 255-byte alphabet, then draws count characters with GlobalRandom().Below(size). It then trims trailing and leading trim characters (codes 0 to 32) from the part it appended, leaving any earlier contents of out alone. The comment argues the rebuild is cheap, but it is real work repeated once per value for a set that almost never changes during a run.

I plan to keep the last alphabet in a static thread_local cache that holds a copy of the set, the characters and their count. A size of -1 marks the cache as empty. I rebuild only when the cache is empty or the set differs, checked with TCharSet's operator==. Keeping it thread_local avoids any locking. Caching only the last set seems enough, since one generator asks with one set. A small map could hold several sets, but I don't see that being needed. An empty alphabet still returns early, before anything is appended, and that answer is now cached too. The trimming becomes a call to TrimFrom(out, start), a new inline helper in the text utilities next to TrimView and IsBlank. Those two become inline there as well. The other generators that trim their own output can use the same helper.

Tests should pin a few things down. Repeated calls with the same set must produce the same output sequence for a given seed as before. Switching between two different sets must rebuild the alphabet and not reuse a stale one. An empty set must fall back to FallbackCharSet. A set holding only code 0 must append nothing. Trimming must never touch text that was in out before the call.